When the serial adapter behind the configured port is unplugged or hangs up, the program keeps treating the port as open, so messages go nowhere and nobody is told. It should notice the loss at once, and stop a message that is playing. It should tell the operator which device went. It should open the port again when the same adapter comes back. An open refused because another program holds the device should also be told apart from a real fault.

Today this header's comm layer only answers whether a port is held open, through CommIsOpen. The slot stays open after the device has vanished, so the main window cannot tell the difference. I am adding three queries. CommIsGone asks the serial layer about the open handle, and returns false when the port is not open. CommIsBack asks whether the configured name again stands for that one adapter. CommDevice gives the device path for messages. A watch timer in the main window polls these, closes the dead port and retries the open now and then. Reopening a name that is not stable, like a bare ttyUSB, could end up on a different adapter, so the retry waits for a stable name.

I also want CommErrorIsPortHeld. It is true only for a system error from "CommOpen (CreateFile)" whose code is the port-in-use code or EBUSY. The already-open case has to use the same port-in-use constant instead of a bare -1. Extra detail from the serial layer, such as who holds the port, goes into CommErrorDetail. Every path that records an error must set or clear that detail. Tests should check that CommIsGone is false on a closed port, that CommIsBack is false for out-of-range ports, and that a held device is reported as held. Tests should use a private lock folder, never the system's.